When a block carries both a note event and a later point on the mapped mod wheel parameter, the wheel point reaches the plug-in first and the note can end up held back. The note must still sound at its own offset, whatever arrives first.

Right now CollectChanges gathers the parameter queues and then calls SortChanges. SortChanges runs a stable bottom-up merge sort through changeScratch_. CollectEvents comes after, and AddMidi slots each MIDI item into midi_ by an in-place insertion. The mapped mod wheel probably lands in midi_ from the queue pass, before the note events arrive. So the MIDI ordering hinges on that insertion being right for data that arrives out of offset order across the two passes. I should check exactly how the note ends up behind the wheel point. Either way, ordering midi_ piecemeal during collection is the fragile part. It is also quadratic, which is the same cost the comment already blames for slow dense automation.

My plan is to let both collectors append in arrival order and have process() sort changes_ and midi_ once, after both have run. I will turn SortChanges into a SortByOffset template that works on any item with an offset, and give midi_ a matching midiScratch_. The sort must stay stable, so a note and a CC at the same offset keep their arrival order. The test needs a wheel point 300 frames after a note in the same block, and the note must still sound at 1234.